The main window's saved position is restored without regard to the screen it opens on. A left position saved on a wider screen, or a negative top, puts the window partly or fully off screen, or leaves its title bar above the top edge where it cannot be grabbed. When that happens, the window should be brought back onto the visible screen on start. It should also come back where it was left, with the stored position being the window's outer corner, title bar included.

Today restorePlacement converts the stored twips to pixels and calls setGeometry with them directly. setGeometry places the client area, so the window manager adds the title bar above that point. With FormTop at -300 the decoration ends up above the screen. With FormLeft from a wider monitor the window lands beyond the right edge. storePlacement writes geometry().x()/y(), the client corner. So a well-placed window does not drift, because the next start treats that corner as the client origin again.

I'll route the converted rectangle through a placement helper, placeOnScreen in app/screen_placement, against the primary screen's availableGeometry. Then I'll apply it with resize plus move. move() positions the frame, decoration included, so the stored left and top mean the frame's corner. Clamping in the helper rather than inline keeps it testable without a window system. If there's no primary screen, the rectangle is used unclamped. On store, I subtract the decoration offset, geometry().topLeft() minus frameGeometry().topLeft(), so the saved value is the frame corner that move() expects next time. For maximized windows the size still comes from normalGeometry(), but the offset comes from the current frame. That is probably close enough.

The test should use a size that fits the 800×600 test screen at 15 twips per pixel: 10500×8400, which is 700×560. With left 30000 and top -300 it expects (100, 0, 700, 560), pushed in from the right and down to the top. A normal placement must round-trip, with FormLeft stored back as 1500. The splitter sizes have to shrink to fit the narrower window.